The simulated storage server has only 32 worker threads, and every kept-alive connection holds a worker even while idle. When an agent's 32 reader connections plus its management connections are open, a new request stalls until an idle connection times out. Requests should be answered promptly no matter how many other clients keep connections open.

Right now kWorkers is 32, and an idle kept-alive connection keeps its worker. A connection that arrives after all workers are taken has to wait until an idle one reaches kKeepAliveSeconds, which is 5 seconds. An agent opens up to 32 reader connections and also keeps some management connections open, so that alone can use up every worker, and any further client, such as a parallel benchmark client, sits blocked for seconds. I'm raising kWorkers to 128 so the agent's readers, its management connections and the benchmark clients all fit, and I'm rewriting the comment to explain the waiting behaviour. Closing idle connections sooner would also help, but it would break the keep-alive reuse the agent relies on.

The test needs to hold many connections open at once. It opens 48 HttpsClients one after another, keeps every one of them alive, and sends a 512-byte range GET on each, expecting CURLE_OK and status 206. To turn a 5-second stall into a failure, HttpCall gets a per-call timeoutSeconds, which defaults to the current 60. The test sets it to 3, which is below the 5-second idle timeout.